On targets that can permute 16-bit lanes across two registers, the matrix-vector product (a single output column) still goes through the gather or tile strategies. Add a faster strategy for this case that looks up several rows' codes at once. Other targets must keep their current behaviour.

The target description struct records tile widths, gather segments per chunk and index codes. The loop orders start with gather, where every row gathers its table entries and the tables for a group of segments stay in the first-level cache. For a matrix-vector product, per-row gathers are probably the bottleneck. A two-register 16-bit permutation can hold a table of 4 code pairs by 16 patterns. So if the codes of several rows are transposed so that one register holds the same group of each row, a single permutation does the lookup for all of them. I add a field to the traits giving how many rows are looked up together, with 0 meaning the target cannot do it. I also add a new loop order, listed ahead of gather, whose tables cover a block of `group` chunks of 64 codes.

Every existing traits initialiser needs the new field. Avx2 gets 0, and the dispatch in multiply checks the field with `if constexpr`, so targets that lack the permutation never instantiate the code. The planner still has to be checked to confirm it picks this order only for matrix-vector shapes on capable targets. Edge cases are k not a multiple of 64 (masked loads, missing codes counted as zero), n not a multiple of 8, and bias versus no bias. A test should compare against a scalar reference for those shapes.